Parsing the tally options gives back a request that carries its own error text. Every caller has to remember to check that text, and a request that failed to parse can still be passed on to the journal tally. The code also has two outcome shapes where one would do: a journal read type for reads, and the error field for parsing. The wanted outcome is one consistent success-or-failure result across tally parsing and journal reads. A failed parse should never look like a usable request, and the messages and exit codes people see today should not change.

Right now runTally calls parseTallyRequest, checks request.error, complains and returns kExitUsage. runTallyLine does the same check and hands the error to usageError. tallyOfJournal returns a JournalRead<Tally> whose header comment says the request's error "must be empty", so a caller can break that precondition without the type stopping it. Journal::Opened also exposes the journal as opened.journal. Elsewhere these reads are being unified under a generic Result<T> with status and value, Opened's member becomes value, and parseTallyRequest returns Result<TallyRequest>, failing with the first bad option's message. In this file runTally has to check parsed.ok(), complain with parsed.status.message(), and then bind a mutable reference to parsed.value, because it still sets request.layout.preferredSite after the refuseOutputs check. runResults switches to *opened.value. runTallyLine only validates, so an if-with-initializer that returns early on failure is enough.

I could keep the error field and only rename the read type. But the error field is exactly what lets an invalid request reach tallyOfJournal, and dropping it is what lets the GUI's tallyViewOf lose its own error check. The order should stay as it is: parse errors come before refuseOutputs, so usage failures keep priority over output refusals. A test should pin down that each bad option (--site, --course, --by and the others) still gives its existing message and kExitUsage, and that a valid request still tallies with the preferred site set.